The form writer and form reader each keep their own private copy of the rule that picks which property table a sub-object is written and read with. Nothing keeps the two copies in step. That rule should live in one shared place, so a saved form always reads back the same way it was written.

Today the writer's source file and the reader's source file each define a `SubObjectTable` function with the same body. It looks up the object's own class with `FindClassOf`. If that class is registered, it returns the class's `Properties()`. If not, it falls back to `Prop.ObjectProperties()`. The comments on the two copies only promise that "the reader uses the same" and "the writer uses the same". If someone edits one copy, a nested property could be written under one table and looked up under another, and the file would fail on reload. I will declare the function once in the formfile header, inside `host::formfile`, and define it in one place. To do that I need forward declarations of `host::TPersistent` and `host::TPropInfo`, plus `TPropertyTable` for the return type, so the header does not have to pull in the type-info header.

Both call sites then call `formfile::SubObjectTable`. The qualified name keeps lookup unambiguous, and I should check that no other local helper with that name is left behind. Behaviour should not change. A good test is a round trip where the sub-object's own registered class publishes more properties than the property's declared type. Those extra properties should be written and then read back. A second case is an unregistered sub-object, which should fall back to the declared table.